The UI layer cannot set a window's title, and it has no scrolling list of entries that are marked as plain, dimmed, warning, error or hint. Tools need both: a title that names what the window shows, and a log-like list that keeps the newest entries in view and makes warnings and errors stand out. Every entry point the layer offers must also be reachable through its operation table, including when no real backend is behind it.

This file lists the layer's operations as one X-macro. Each OP entry gives the return type, the name, the parameter list, the argument list and a default value. Elsewhere the macro probably expands into forwarding functions, or into stubs that return the default when no backend is installed. The header now declares SetPanelTitle and the list-box calls InsertListBoxItem, ClearListBox, DeleteListBoxItem and ListBoxCount, and the Qt side implements them. Until each one has an OP entry, the code generated from this table will not cover it. That probably means link errors, or the calls will not exist on the stub path. I place each entry next to its relatives: the title goes after SetPanelAttribute, and the list-box calls go after the text-box ones. The signatures must match the header exactly, including the mark and keep ints.

For defaults I follow the existing convention of -1 for failure on the calls that return a status. ListBoxCount is the exception. It returns a count, so its default is 0, in the same way PanelVisible defaults to false. A caller that loops over the entries or trims them by count then does nothing, instead of seeing a negative size. I still need to check whether ReportHeldCtrlText also needs an entry in this table. A test should check that, with no backend, each new call returns its default: -1 for the status calls and 0 for ListBoxCount. With the Qt backend, a test should check that inserting more entries than `keep` leaves exactly `keep`, dropping the oldest first, and that the title actually changes.